Exporting a list to .csv or .tab writes any text that begins with "=", "+", "-", "@", a tab or a carriage return exactly as it is. A spreadsheet program that opens such a file runs that cell as a formula. Importing also behaves unevenly: it accepts only lower-case extensions, while export accepts any letter case. Such texts should be written so that spreadsheets treat them as plain text. Every text should come back unchanged on import, whatever its extension case.

Today listSheet puts FindWhat, ReplaceWith and SearchType into the text forms exactly as they are. A cell starting with a formula character becomes live in a spreadsheet. The usual fix is a leading apostrophe. On its own that breaks the round trip, because the apostrophe would come back in the text on import. So I make the guard reversible. I add one apostrophe to any text that is zero or more apostrophes followed by one of "=+-@", TAB or CR. On reading, I remove exactly one apostrophe when the text is one or more apostrophes followed by such a character. A stored "'=x" then goes out as "''=x" and comes back intact. "it's" and a lone "'" are left alone both ways. The workbook forms keep text cells typed, so they stay unguarded, and the check is isWorkbookForm.

importList has to unguard every text cell right after reading a text form, before the column and heading checks. The headings contain no formula characters, so they are unaffected. I gather the changes first and then call setText, so I am not changing the sheet while I walk its rows. Keeping importFormOf and exportFormOf apart serves no purpose, so one listFormOf that ignores letter case replaces both.

While in importList, I also read the rows into a separate Entries first. A refused or half-failed file then leaves the target list and the grid untouched. The round-trip test should cover formula starts, already-quoted texts, a lone apostrophe, quotes, commas, line breaks, tabs, long cells and non-Latin scripts in all four forms. It should also check that no message is raised.